When an object sits in a scene with more lights than the driver can take, the engine does not reliably hand the node the nearest lights. The lights that go to the driver depend on the order of the scene's list, so a nearer light can be dropped while a farther one is used, and the object is lit wrongly. When an object asks for sorted lighting, it should get the lights nearest its centre, up to the driver's limit. This should be checked end to end: from the engine's choice of lights through to the pixels the node draws.

The engine chooses an object's lights from its scene and passes them to the node, and the node lights the face with whatever it receives. The node side already has a test showing colour, sun, lights and fog combine as expected. What no test covers is the engine's choice when the scene holds more lights than the driver allows. My guess is that the engine fills the driver's slots in list order and stops at the limit. If so, an object asking for sorted lights still ends up with the first entries in the list, not the nearest ones. The selection routine still needs a look to confirm this.

The fix belongs in the engine's selection. When the object's flags ask for sorting, it should rank the candidate lights by distance from the object's centre, after the centre is placed with the object's matrix, and keep the nearest up to the driver's limit. Sorting inside the node would be the wrong place, because by then the engine has already thrown some lights away. Sorting every time regardless of the flag would change behaviour for objects that never asked for it. Things to watch: scenes with fewer lights than the limit, lights outside range, lights at equal distance, and the returned count, which must match how many slots were filled.

For the test I want a real scene, so it needs the memory system and the engine blocks set up, and torn down at the end. I place six lights between the eye and an object centred at z −50 with radius 10. Every light has range 100, so any of them would light the object fully and distance alone decides. The two red lights (0xFFC80000, at −41 and −40.5) come first in the list but are farther from the centre than the four greens (0xFF003200, at −42 to −45). Selecting with lighting and sorting flags and an identity matrix should return four.

I then pass exactly the chosen lights to a node rendering a square with black base and ambient. The centre pixel should be 0xFF00C800, which is four greens of 50 each and no red. If a red light leaks in, the red channel shows it at once, so this pins down both the count and the ordering.